In the client's look, the × close button on the output editors (and on other popups) shows a pale box around the cross. That makes it look like a disabled control. The close buttons should show only the cross image, with no fill or frame, so they clearly read as working controls.

The close button in OutputBaseWidget::CreateWidgets sets background images for states 0, 1 and 2 through cSetBackgroundImage. It leaves the kit's default button styling in place. In the client's stylesheet that default probably paints a fill and border behind the picture, so the × sits in a pale box. The same three-call pattern appears in several dialogs. YdDeviceOptWidget::SetImageButton already solves this locally: for each of four states it makes the background-color transparent, sets the border width to 0, and sets the image where one is given. I'd rather move that loop onto TVNCustomPushButton as cSetPictureOnly than copy it into every dialog. SetImageButton then delegates to it, and every close button uses it, most with normal, hover and pressed images. When the image list is shorter than four, or an entry is empty, those states still get the transparent fill and zero border but keep their existing image.

A test should open each output editor (tool results, save image, custom logic) under the client's stylesheet. With the window exposed, it should check that the cross contrasts with the editor like an enabled control and has no pale box behind it. The multi-login dialog's close button gets the same check.